The label-printing window shows the print list, but none of it can be used yet. Scanning a barcode and pressing Enter does nothing. Typing in the search box brings up no pick list of matching goods. The grid's "全选" title does not tick every row. The copies column cannot be edited, and no footer shows the variety count or the total copies. "删除当前行" and "删除所有" on the context menu are greyed out. The window needs to support the actual workflow, adding goods by scan, by search or by picking from the list, so that operators can build and adjust a print list before printing labels.

Right now the window opens the connection, builds the bqdy and wzdsp queries, and binds the grid to a plain QueryTableModel over bqqry. Its columns come from a local printListColumns table. The grid is read-only in practice. Its header clicks do nothing and it has no footer. The scan box lcp, the search box sm, the pick-list panel skcp and its grid lgrid have no behaviour at all. In the popup menu the two delete entries are created disabled. The only live entries are the ones that open other dialogs.

The real work of adding, deleting and selecting rows is list logic, not widget logic. I want it in a PrintList object that runs over the connection and the two queries. The window stays a thin shell. PrintList needs to read the boxes, clear and focus them, hide the pick list, fill the detail boxes and ask yes/no questions. So I give it a narrow PrintListWindow interface, and TbqForm implements it privately rather than handing PrintList the whole form. The operations can then be tested against a fake window. I considered keeping the grid on QueryTableModel and adding tick and copies handling in the form. That would have spread model concerns into the window. Instead I make a PrintListModel subclass that owns the column list, the tick title and the totals. QueryTableModel gains a protected query() accessor for it. GridColumn moves into its own header because the model and the pick list both use it. The copies column gets its own delegate so that editing goes through a controlled editor.

Keyboard flow goes through one eventFilter. Enter in lcp or sm runs the matching add, then moves focus to a temporary edit and back. That makes sure any pending commit on the grid happens first. Down in sm moves to lgrid only when skcp is visible. Enter in lgrid or a double-click picks the current row. SearchGoods runs on every textChanged, including programmatic clears. That is deliberate: clearQueryBox relies on it to hide the pick list, so I note it at both places. The pick list reads through Connection::openReader, a second handle. Its statement stays open while the user browses, and it must not hold a transaction that blocks writes to bqdy on the main connection.

Grid edits follow a dataset style. Focus entering the grid calls bqqry->edit(), which begins a blank row on an empty list. Moving to another column commits. Moving to another row sets the query's current row, which probably saves too. After a modelReset, followReload puts the grid's current index on the query's current row. It does this under a QSignalBlocker so that the move does not loop back into bqgridCellChanged. Clicking the Tick header toggles the title between 全选 and 反选, selects all or clears, then reloads.

The footer is a GridFooter placed in Panel2's layout. It shows 品种 with the row count, and 总份数 with the copies total, in columns 0/1 and 9/10. It repaints on modelReset and on dataChanged, so editing copies updates it. The delete menu entries run through guard so that errors get reported. The import, export and help entries stay disabled.

Tests should cover several things: the footer totals after adding and editing rows, the Enter paths from each box clearing and refocusing, the search box showing and hiding skcp and selecting the first row, the Tick header toggling its title, and deleting with confirmation. They should also check that a reload leaves the top row current without triggering an extra commit.